Across the artwork code, a single `BitmapSpec` is held in a variable named `spec`. This sits awkwardly next to the type name and blurs the line between a catalogue entry and the image it describes. The aim is a clearer, consistent name wherever one catalogue entry is handled. Behaviour must stay exactly the same.

Today `findBitmap` loops over `bitmapCatalogue()` with a loop variable called `spec` and returns a pointer to the matching entry. `renderBitmap` takes a `const BitmapSpec& spec`. From that entry it reads `widthAt`, `frameHeight` and `frames`, builds an `Image` tall enough for every frame, and calls `spec.paint` once per frame inside a clipped, translated cairo state. Nothing here is broken. The only issue is naming: each value is one catalogued bitmap, so I will call it `bitmap`. That reads naturally with `findBitmap` and `renderBitmap`. I am not renaming the type or the functions, because that would touch every caller for no gain.

The rename has to be applied evenly. That means the parameter name in the header declaration of `renderBitmap`, the loops and lookups in `renderContactSheet`, and the pointer in `main`'s `--list` branch, which becomes `bitmap->`. I should check that no existing local named `bitmap` is shadowed in those scopes. Since this is a pure rename, the build plus existing output checks are enough. Rendered images and `--list` output should come out byte-for-byte unchanged.